A deleted NTFS file whose clusters were taken by another deleted file, one that was itself deleted later, is refused with a message saying a live file overwrote it. It should say the clusters belong to a later file. That means the file properties must keep the fact that the overwriting came only from deleted files, including across the stream form, so the report is right after a reload.

Today the NTFS file properties keep valid data length, damaged bytes and overwritten bytes. The stream form test, StreamFormKeepsTheFactsOfTheData, checks that these survive a Write and a read back through MemoryRSData. Nothing records who did the overwriting, so the refusal message can only blame a live file. In the end-to-end case a deleted file takes clusters from older deleted files and is then deleted in turn. For those older files, a message about live files is wrong. The output should contain "not saved: its clusters belong to a later file now". I am adding a flag on CNTFSFileProperties, SetOverwrittenByDeletedFilesOnly with the getter OverwrittenByDeletedFilesOnly. A separate flag fits better than a new count next to overwritten bytes, because the message only needs to know whether every overwriting file was deleted.

The flag has to go into the stream form. Otherwise it is lost whenever properties are saved and read back, and the message changes after a reload. It should probably sit with the other data facts. The older form stays for files without such facts, so older readers still work. The unit test should add a case with all data valid, 8192 overwritten bytes and the flag set. The test should also check that the flag reads back false in every existing case, so its default stays false. The end-to-end test should look for the new message in the lost-mode output. Where the flag is set during the scan, and how the message is chosen, still need a look.